A silent install currently creates no shortcuts. After it, the desktop shortcut (with its mark) should appear when create_desktop_link is 1, and the Start-menu shortcut when create_start_menu_link is 1. This should happen whatever the outcome of the install, so silent and interactive installs end in the same state.

In InstallSilent::Exec, when ProductPaths reports the product is not installed, the code sets config.ui_state to 2 and starts install_ if one exists. It then returns. A placeholder comment says the shortcut step is not wired yet, so a silent install never gets its shortcuts. The shortcut module probably already provides CreateInstallShortcuts, which reads the create_desktop_link and create_start_menu_link settings and applies the desktop mark itself. I'll include wrapper/shortcut.h and call shortcut::CreateInstallShortcuts() right after install_->Start(). I'll keep a short comment saying it runs whatever the outcome.

The call must sit outside the if (install_) guard, so shortcuts are attempted even when install_ is null or the install fails. I won't add a success check. The already-installed path, which notifies "complete", does not reach the call. Tests should check three things: shortcuts follow each flag on its own, they are created when the install fails or install_ is absent, and no shortcuts are created when the product is already installed. I still need to check whether Start() is synchronous, since that decides whether shortcuts land before or after the install finishes.